On the employee record, a tap on 编辑 turns that button into 保存 and the screen becomes editable. The keyboard focus stays on that button, with no mark shown. What a keyboard user does next is not pinned down. The next Tab could land on 保存 itself, or a Space pressed right after could save the record without any edit. The wanted behaviour is that the next Tab goes on from the button, round to the first field of the record. Space and Escape pressed after that must neither save nor leave edit mode. Keyboard users should never save a record by accident.

The record's 编辑 button becomes 保存 once the step delay has passed. The focus stays on that same widget, so what counts as a "next" stop from there is easy to get wrong. Tab should treat the unmarked button as where the user already is and move on. It should not treat it as the first stop and land on 保存 again. If Tab did land there, the very next Space would press 保存 and send a save request nobody asked for.

I want a test that follows a person's path. It activates the window and taps 编辑, then advances by `EmployeeTableViewController::stepDelay` plus a little so the switch completes. It then checks that the focus widget is 保存 and that `ui::FocusMark::isShown` is false for it. Next it presses Tab and expects the focused stop to be "0.0 ui::TextField", the first field. It then presses Space and Escape and advances the clock again. The screen must still be editable, and `server.requestCount()` must equal the count taken before the Tab, which shows nothing was saved.

One edge case is Escape. It is probably meant to close whatever the field has open, and it must not cancel edit mode, so I check `isEditable` after the delay and not straight away. The request count is taken after the tap, so any traffic caused by the switch itself does not count against the check.

The family dialog test currently sends Tab, Space and Escape with `QTest::keyClick` to a named field, then calls `Driver::settle`. That delivers each key to a widget the test picks, not to wherever the focus actually is, so it can hide a focus bug. I'll use `driver.press` instead, matching the new test. It probably sends to the focused widget and settles in one step. The focus assertions after each press stay as they are, and the test now also shows that each key reaches the field the focus is on.